The emulated dispenser joins bytes across OUT transfers and checks only the length, so it accepts frames the real device rejects. Each transfer should be taken as one frame. A bad header, a lying length or a wrong BCC should be answered with status 22. The old tolerant behaviour should stay available as a fault mode, so that host-side framing bugs show up in tests.

Today `UsbGadget::outData` appends every OUT transfer to `mReceived`. As long as at least 4 bytes are buffered, it reads the length from bytes 2 and 3, computes the frame size as that length plus 5, and cuts out a frame once that many bytes have arrived. A split frame is therefore silently joined, and two frames in one transfer are split apart, which the real device does not do. I want the strict behaviour as the default. When the dispenser is not lenient, I clear `mReceived` and pass the whole transfer to `onFrame` as one frame. `onFrame` then answers status 22 for bad leading bytes, a lying length or a wrong BCC. The existing accumulation loop runs only when lenient. The lenient flag belongs to the dispenser, so I read it under `mDeviceMutex` before taking `mMutex`, rather than holding both locks at once.

Clearing `mReceived` matters when the mode switches back from lenient, so that leftover bytes don't leak into the next frame. The dispenser still needs a `lenient` control command, and `onFrame` needs the matching checks. A test should pin down the following: a split frame gives two status-22 answers, two frames in one transfer give a single 22, a good frame gives 0, and lenient mode joins split frames and accepts a wrong BCC.